Editor-side handles on the four host parameters (method, intensity, frequency, low-band solo) cannot tell when the parameter objects they point at have been destroyed. If the processor tears down its parameters while an editor or bridge object still holds a handle, that handle can be used after the parameter is gone. I want each parameter to announce its own destruction, so anything observing it can drop its reference in time. The factory's public signatures must stay the same so that callers need no changes.

Today ParameterFactory builds plain juce::AudioParameterChoice, juce::AudioParameterFloat and juce::AudioParameterBool objects with std::make_unique and returns them as unique_ptrs of those types. Nothing about those objects tells an observer that they are going away. Editor-side code holding raw pointers to them has no signal to stop using them, and that is the gap I need to close.

Rather than write three separate subclasses, I am adding a small template in the factory header, DestructionBroadcastingParameter<Parameter>. It inherits from the given JUCE parameter type and from DestructionBroadcaster, pulls in the base constructors with a using-declaration, and calls notifyDestructionListeners() in its destructor. Because it derives from the original type, each make* function can keep its return type (unique_ptr<juce::AudioParameterFloat> and so on) and its argument list. The only edit in the factory is the type passed to make_unique, so ownership and registration elsewhere should need no changes.

The notification fires in the subclass destructor, before the JUCE base part is destroyed, so listeners still see a valid object. They should only drop references and should not call virtual parameter methods. I still need to check that the parameter base classes have virtual destructors so deletion through the base pointer reaches this override; they probably do. Listeners themselves must remove their registration when they die first. A test should destroy a factory-made parameter while a listener is registered and confirm the listener is notified exactly once. It should also confirm the returned objects still act as their base types.